MQTT position messages are received on the shared worker executor, so their handling, and the Redis replies it waits on, compete with the other workers. Receiving should run on an executor of its own that the caller passes in, so message intake does not stall behind worker load.

Today async_main takes a single workers executor and hands it to mqtt::setup_mqtt together with CONFIG().mqtt_uri and handle_position_message. The MQTT receive side therefore shares threads with everything else on the worker pool. The Redis pool now prefers to lend a caller an idle connection made on the caller's own io_context, so that replies resume on the thread that read them. That only pays off if the receive task actually has an io_context of its own. I add a second parameter, receiver, to async_main and move it into setup_mqtt. I could instead build a new executor inside async_main, but taking it from the caller keeps ownership of threads and io_contexts in one place.

The caller of async_main has to create and run the receiver context and pass its executor. That still needs a look, and so does shutdown order. A test should check that callers on two io_contexts each get their own connection when max_connections allows it, and share a single connection when the limit is 1.